The AAC transcoder's start() returns a bare bool. False means either a real failure or a cancellation. To tell which, and to get a message, callers must check error() and invent their own "Conversion cancelled" text. The media converter does exactly that. Other parts of the project are moving to a common Status/Result way of reporting outcomes. The transcoder should report its outcome the same way, with a ready message. It should also let a caller ask directly whether the last run was stopped rather than failed, without guessing from a missing error.

Today start() resets error_ and runs the stages in order: openSource, findEncoder, openDestination, openEncoder, transfer. Each stage returns false on failure, after fail() has recorded a TranscoderError. When transfer() sees stopping(), it also returns false, but records nothing. The caller therefore gets the same false in both cases and has to infer a cancellation from an empty error(). The media converter does this in convertToAACItemAtUrl and builds the "Conversion cancelled" string itself. That knowledge belongs in the transcoder.

My plan is to make start() return Status. I'll move the stage sequence into a private run() that keeps the bool convention, so the stages stay untouched. start() resets error_ and a new stopped_ flag, calls run(), and returns okStatus() on success. Otherwise it returns errorStatus with either error_'s localizedDescription or "Conversion cancelled". A private stop() mirrors fail(): it sets stopped_ and returns false, and transfer() uses it at both of its stopping() checks. I could leave stopped() out and let callers test for no error. An explicit flag documents the state, though, and fail() and stop() then read symmetrically. I'll also write the error codes' meaning (0, 1, 2 by stage) into the TranscoderError comment for callers that distinguish them.

The edge case is the invariant that every false from run() comes from fail() or stop(). If some path returns false with neither, start() would report "Conversion cancelled" while stopped() stays false. I'll check every stage for a bare return false, including the early Session allocation check, which already goes through fail(0, …). After a stop, the output still holds what was written, same as today, and the comment should keep saying so.

The converter switches to checking the returned Status and logs its message(). Its own stopped(job) check for the run's cancel stays before that. The header needs platform/Status.h. Tests should pin down four things. A successful run gives an ok Status with no error() and stopped() false. A failure gives not ok, a message equal to the error's description, and stopped() false. Cancelling mid-transfer gives not ok with "Conversion cancelled", stopped() true, and no error(). A second start() clears stopped_ and error_ from the previous run.